The time-step benchmarks embed their own copy of the Chennai test chart (10:25 am, 15 May 1990) as a raw chart-file string inside the benchmark source. Other benchmarks probably need the same fixture, and duplicated copies can drift apart. The chart text should come from one shared place so that every benchmark loads an identical chart and an edit to it happens once.

Right now this benchmark file defines kChennai in its anonymous namespace. It is a CRLF-separated chart-file string with a comment giving the time, date and coordinates. BM_TimeStepRedraw and BM_TimeStepChakra both pass it to CTavroDoc::ReadChartText under the name "chennai.tvd". The constant is file-local, so any other benchmark that wants the same chart has to paste its own copy. I'll move the string into a shared bench header, bench/bench_charts.h, as kChennaiChartFile, with the descriptive comment alongside. Both call sites then use it and the local copy goes away. kMinuteDays stays here because only this file uses it. I'd rather have a named, shared fixture header than put the string in run_benchmarks.h, because that header is about running benchmarks, not holding data.

The bytes must stay exactly the same, including the trailing CRLF and the "Tamil^Nadu" encoding, or the parsed chart will change and the timings won't compare with earlier runs. The header has to declare the constant so that including it from several translation units doesn't break linking, probably inline constexpr or a static const array. Other benchmark files that carry their own copy of this chart probably need to switch to the shared one too, and the build files may need updating. For testing, it is enough that both benchmarks still load the chart: ReadChartText should succeed, and the redraw benchmarks should produce the same output as before.